The table views in a face can only be worked with the mouse. Nothing lets the keyboard reach them, so someone who cannot or would rather not use a pointer is stuck. Tab should move the keyboard to the next table view that has rows, and Shift+Tab to the previous one, in frame order and wrapping at the ends. When the face has no such view, Tab should be left alone.

Today CFace only knows where its keys go as a whole, through FrameWindowHandle: its frame window, or else the main window. Nothing picks one table view among its frames. The views are reached through m_frames, up to m_no_frames, and each frame's m_views. Only some of those are CShiftScrollView instances. I'm giving the view a TakeKeyboard, which takes focus and shows a current row, and a HasKeyRows check built on CFrame::KeyRows. CFace then needs one method that gathers the candidates and steps between them. I'll filter with dynamic_cast and keep only views that have a window, are visible and have key rows. That way Tab never lands on an empty or hidden view.

The current position comes from ::GetFocus() matched against each candidate's m_hWnd. If the focus is outside every candidate, forward goes to the first view and backward to the last. Otherwise I step by one, or by count minus one for backward, modulo count, so both ends wrap. With a single view, Tab simply lands on it again. When there are no candidates I return FALSE, so the caller can let Tab go its usual way. The hookup from the Tab key to this method still needs checking. A test should pin down the wrap in both directions, the start when nothing is focused, and the FALSE result with no rows.